Today the locator ring is shown only by a lone tap of the Super/Command key. On desktops that also react to a Super tap, for example by opening an overview, one press does both. Users need to pick which key summons the ring, such as Right Control or Right Alt, or turn the tap off. The choice should persist across launches and start with Super as before.

Right now AppModel wires monitor->onCommandKeyTap directly through later() to a lambda that shows the overlay at the pointer when the master switch is on. The monitor only knows about Super. I am teaching CommandKeyMonitor about a chosen locator key. In AppModel I need to do three things. At construction, after the selection shortcut is set up, read the stored raw value under a new settings key and hand it to the monitor, falling back to the default when the value is unknown. Add a setter that writes the raw value and forwards it to the monitor. Pull the "show the ring later if enabled" logic out into a public locate(). That way other callers, such as the delegate or a menu action, can trigger the same behaviour. The tap callback then just calls locate() through the weak pointer, and the enabled check still happens in the deferred turn.

A missing setting must leave the monitor at its own default and write nothing. An unrecognised string should read as the default and also not be overwritten. The getter should ask the monitor, so I don't keep a second copy. Tests should check that a stored value is applied at startup and that a bad value falls back. They should also check that setLocatorKey persists, and that locate() does nothing when the app is disabled by the time the deferred work runs.